The window-layout test walks every command of the Reports, Graph and Utilities menus and checks that no part of each opened window is cut off. It stops at that first window. Most of these windows have buttons that open further dialogs, such as pick lists, calendars and option dialogs, and those dialogs are never checked. Clipped controls can hide there unnoticed. The test should also cover the dialogs those buttons bring up.

Right now, for each menu line, a `FirstModal` guard catches a message box if the command only asks a question. When the guard has not acted, the test runs `look` on the window from `openedWindow(main())` while the guard is still in scope, then calls `closeAll`. The `looked` counter must exceed 20. Buttons on that window are never pressed, so the dialogs behind them go untested. I will keep the opened window in a `QPointer` and finish the first `FirstModal` scope before doing anything more. That keeps the first guard from catching the dialogs its buttons open. After that I look at the window, then click each of its visible, enabled `QAbstractButton`s inside a fresh `FirstModal(look)`. That way whatever modal comes up is laid out and checked, then dismissed.

Pressing everything blindly is risky. Print and Preview open the system's print path, Help and the file buttons open system windows, and Cancel, Close, OK and Close Form would dismiss the window partway through the loop. So I keep a set of button texts to skip, matched on `plain(text())` so accelerator ampersands don't matter. A click can still destroy the child, so the loop checks the `QPointer` each time before using it. `SCOPED_TRACE` with the button text tells me which button led to a failing dialog. With so many more windows looked at, the floor on `looked` should rise well above 20. I'll set it at 60. That pins down that the nested dialogs really get checked and not silently skipped.